The save note and the turn announcement are two timed notes over the plane. Each is built separately, with its own timer, its own placement over the client surface and its own show-then-hide logic. This duplication makes them easy to drift apart. Both should share one behaviour and keep their looks, timings and object names.

SaveNote and TurnAnnouncement are both QLabels parented to the surface's window. Each holds an OverSurface that follows on showEvent and a single-shot QTimer handed to pacing::adoptWindowTimer, and each hides itself when the timer fires. Showing is the same in both apart from the save note's tooltip: set the text, show, raise, start the timer. They differ only in size rectangle, object name, colours, frame line width, font, word wrap, cursor, the tooltip on the save note and the click-to-hide on the announcement. So I am moving the common part into one base, TimedNote. It is built from the surface, the rectangle, the object name and the shown time, and it gives a say() plus a look(back, text, lineWidth) for the palette and frame.

SaveNote::say keeps its tooltip and then calls the base. TurnAnnouncement::announce becomes a call to say(). kShownMs stays 4000 in both classes. Callers and tests that use timer() or look up the timers' object names need checking. A test should confirm that each note shows with its text, is raised, and hides after kShownMs, and that the announcement still hides on a click.